The scanner tests only check that a family accepts nothing when the open found no call table at all, meaning an empty schema. A second case is not covered: a table with the call table's name whose columns are all ones the decoding never reads. Such a family describes no record either, so the scanner should accept nothing for it. That must hold in every variant, even on a file of zeros. I want this pinned down alongside the empty case so that a schema without usable call columns cannot start producing candidates. The file's opening summary should also list everything the file covers.

The current test, FamilyWithoutColumnsAcceptsNothing, sets both the android and iphone schemas to an empty column list. It builds a raw image of four 512-byte pages filled with zeros. For kContacts and the three CallLogVariant values, it expects Count to be zero and AcceptedPositions to be empty. An all-zero image is the strictest probe, because almost any loose candidate frame would match there. What it misses is a schema that is not empty but still lacks every column the decoding reads. Whether the scanner already treats that like "no columns" is exactly what the test should settle. If it does not, the family-building code needs a look.

I'll keep one test and loop over two column sets: the empty one, and a set of _id INTEGER, label TEXT and z_opt INTEGER. Both cases carry the same claim, so I set both schemas per set and run the same variant loop with the same expectations. Two near-identical tests would only duplicate that. The test is renamed to FamilyWithoutCallColumnsAcceptsNothing, and its comment now describes both ways a family can end up with no call column. The point worth pinning is the zero result across all four variants for the non-empty schema, since an _id-like integer column could plausibly let a zero byte look like a record.

The opening comment also gains a mention of the pages left out, pointer maps and the lock-byte page. That ties in with PagesNotWalked::Contains, where the comment is being made precise. The map position computed there is the last pointer-map position at or before the page. When that position is the lock-byte page, the map itself is the page after it. Whether this file's tests cover that case probably still needs a check.